Run > Power Curve on an open design should show the curve as a chart in a charts window of its own, next to the run's charts, as well as its table in the output window. Today the charts window can draw a run's results but nothing else, so a sweep's power curve has no chart.

Right now ChartsWindow::show_results is the only way to fill the window. It clears every tab, deleting each widget, then builds a ChartInput from the RunResults inline, hands that to chart_pictures, and adds one tab per picture with its own save action. ChartInput is probably already able to describe a sweep as well as a run. The window just never accepts one, because it builds the input itself.

I'll add a public show_input(const ChartInput&) that does the clearing and tab building, and make show_results a one-line call that wraps the results. That keeps existing callers unchanged and avoids a second copy of the tab-replacing loop. The desktop power-curve display still needs wiring so it opens its own ChartsWindow and calls show_input. The end-to-end test should open a design, send a power_curve_command with accrual_rate=200:400:100, and check four things: the table header in the report, a visible charts window with one tab, a picture whose file_stem is "power-curve", and three points on its first line.